The HTTP operation queue code guards its state with plain standard mutexes and lock guards, so the compiler cannot check which fields each lock protects or catch an access made without the lock. Other networking files are moving to the project's annotated mutex type so that static thread-safety analysis covers them, and `Operation`/`OperationQueue` should follow. Their behaviour, lock scopes and lock ordering must stay exactly as they are. Queues must still only be created through the factory, so that an operation always gets a live back-reference to its queue.

Right now every accessor on `Operation` takes `stateMutex_` through a `std::lock_guard`, and every accessor on `OperationQueue` does the same with `mutex_`. The lock scopes are deliberate. `start()` takes the state lock, flips `executing_` based on `cancelled_`, drops the lock, runs `main()`, then re-locks to set `finished_`. `startReady()` copies the waiting operations under the queue lock, asks `isReady()` with no queue lock held (the comment says readiness touches other operations' locks), and then re-locks to choose what to start. None of this is wrong. The analysis simply cannot see any of it while the locks are standard types.

So the work is mechanical. I'll include the foundation mutex header and replace each `std::lock_guard` with the scoped lock from that header, keeping every brace and scope exactly where it is. I won't merge or widen any critical section. In particular the two-phase shape of `startReady()` and the unlocked call to `main()` must survive, or I would bring back the nesting that the comment warns about. In the header, `stateMutex_` and `mutex_` probably become the annotated mutex type, and fields like `executing_`, `finished_`, `cancelled_`, `priority_`, `dependencies_`, `queue_`, `operations_`, `started_`, `running_`, `suspended_` and `maxConcurrent_` probably gain guarded-by annotations. That part still needs a look so it matches these bodies.

One spot needs attention. `OperationQueue::addOperation` writes `operation->queue_`, which belongs to another object. It already does so under `operation->stateMutex_`, and that lock is released before the queue's own `mutex_` is taken, so the two locks are never held together. That should satisfy the analysis as it stands. `didFinish()` likewise reads `queue_` under the state lock and calls `operationDidFinish` only after unlocking, and that ordering stays.

`OperationQueue::create()` currently uses `std::make_shared`, which needs a public constructor. Queue creation should go through the factory, because `weak_from_this()` in `addOperation` returns an empty pointer if the queue is not owned by a `shared_ptr`. In that case finished operations would never report back to the queue. The constructor is probably becoming non-public, so `create()` has to build the object with `new` and wrap it in a `shared_ptr` itself. It gives up the single allocation, but that hardly matters for a queue. Subclasses such as the network queue use the same pattern in their own factories.

I'll leave the bodies of `removeDependency` and `dependencies()` alone apart from the lock type, including `std::erase` and the copy-out of `dependencies_`. Returning copies rather than references keeps callers outside the lock, which the analysis would otherwise flag.

Tests should pin down unchanged behaviour more than anything new. The build with thread-safety warnings enabled should come out clean for this file. An operation added to a queue built by `create()` should run, finish, and leave the queue, which shows that `queue_` resolved and `operationDidFinish` fired. A suspended queue should start nothing until it is resumed. `maxConcurrentOperationCount` should still cap how many operations run at once. An operation cancelled before it starts should end up finished without `main()` ever being called. Finally, a dependency chain should run in order, which exercises `isReady()` being called outside the queue lock.